A double click on a toolbar button whose first click changes its label also runs the command of the new label. "Delete Selected Item" goes on to "Delete Everything", "Play" flips back to "Draw", and anchor or roll toggles undo themselves. A quick second click should not act on a label the user never aimed at.

Today the mode, anchor, roll and delete buttons act when held() is true and mouseReleased says the button was up at the end of the previous step. Each click of a double click is a fresh press, so both act. The first click changes the state, place() or placeCentred() rewrites the label, and the second click fires the command now under the pointer. Blocking repeats is not the fix, because the press logic already does that. What matters is whether the label changed under the pointer just now. So I record the time in relabel(), only when the text differs and pointerInside() holds. heldOnSettledLabel() then refuses until doubleClickMillisecs have passed.

The kind button shows a value rather than a command, so it keeps held() and steps on with each click. A label changed from elsewhere while the pointer is away sets no time. That keeps "Delete Everything" one click away once another button has cleared the selection. The existing tests that click the same button twice in a row now need a pause longer than a double click. A new test should double-click each button, check that it acts once, and check that the kind button advances.